When a server does not offer MLSD, the client falls back to LIST and then fails with "No FTP list parsers have been registered." even for ordinary listings. Common servers such as vsftpd and IIS cannot be browsed. Both the Unix `ls -l` style and the DOS/IIS style should be read into names, sizes, kinds and modification times, and the leading "total N" line should be skipped. A line in neither format should still fail as it does today. A listing whose names contain CR, LF or NUL, from LIST or MLSD, should be rejected and not trusted.

Today the protocol layer turns MLSD lines into FtpListItem values through ParseMlsdLine, but nothing reads LIST output. A LIST listing with even one ordinary file ends with the "no parsers registered" error. I want a parser that tries the Unix form first and then the DOS form, plus two small checks: one that spots the "total N" header and one that tests a name for CR, LF and NUL. The client can then skip the header, fail on unknown lines and refuse names that could smuggle commands.

The Unix form is the hard one. Splitting it into a fixed number of columns fails because some servers leave out the group, and owner or group names can contain blanks. So I split the line into blank-separated words and keep each word's offsets. I require a mode word first: ten or eleven characters, a known kind letter, then permission letters, with an optional '+', '@' or '.' mark. After that I look for the first month name that has a number before it and is followed by a day from 1 to 31 and by a four-digit year or an HH:MM time. The number before the month is the size. Taking the first match means a name that itself looks like "Feb 02 2020" stays the name. The name starts one character after the time or year word. I take it from the raw line, not from the words, so leading and inner blanks survive. For links I cut the name at " -> ". When the line gives a clock and no year, the year is last year if the month is later than today's month. That is why the parser takes a today date from the caller and does not read the clock itself, which also keeps tests deterministic.

The DOS form is simpler. The date is MM-DD-YY or MM-DD-YYYY with dashes at fixed places, and two-digit years below 70 fall in the 2000s. The time is either 12-hour with AM/PM, where hour 12 maps to 0 or 12, or 24-hour. Then comes "<DIR>" or a digit-only size, and the name runs from the fourth word's start to the end of the line. For directories I leave Size at its default. The client test expects -1 there, so that is probably the struct's default.

There are several edge cases. A number too large for int64 must reject the line, not wrap, so Decimal checks before each multiply and returns -1. That needs INT64_MAX, so I include cstdint. Hour 24, day 32, month 13 and a 12-hour "13:45PM" all reject the line. A line that ends right after the time, or after only the separating blank, has no name and is rejected. Negative DOS sizes fail the digits test. Slashes as date separators are not accepted.

The client still needs a look. It has to call the new parser with the current year and month, drop total lines, keep the existing error when a line matches neither format, and run the name check on every item from LIST and MLSD alike. The check should fail with a message that shows the name with the control characters made visible.

A table test should pin down each accepted row: name, size, kind and the exact 14-digit stamp. That includes vsftpd numeric owners, a missing group, blank-laden names, an ACL mark, a lowercase month, non-ASCII names and both IIS clocks. Each rejection case should be its own row. Scripted client tests should cover a Unix and a DOS listing end to end, the neither-format error, and the CR/NUL rejections.